Exporting a long transcript takes noticeably long, and the per-line text cleanup is part of that cost. Export should get faster while producing exactly the same text as now, including the replacement character wherever the input holds malformed UTF-8.

Today `lines` walks the text with `unicode::forEachScalar`, gets each decoded `char32_t`, and re-encodes it with `unicode::appendUtf8` for every character that is neither a line break nor dropped. For the Slovak diacritics in a long transcript, that means decoding bytes only to encode them straight back. If `forEachScalar` hands the callback the source bytes of each scalar as a `std::string_view`, I can append those bytes directly. The other callers then need the two-argument form too. The trimming helper can then advance its offset by `source.size()` instead of `utf8Size(scalar)`, which also keeps offsets true to the input.

The catch is malformed input. The decoder probably reports such bytes as U+FFFD, and their source view holds the bad bytes, which must not be copied into the output. So when `c` is 0xFFFD I write `unicode::replacementCharacter` fresh. A genuine U+FFFD in the input is rewritten with the same bytes, so nothing changes there. Tests should pin down that diacritics come through byte-identical, that malformed sequences become replacement characters, and that line breaks and pending spaces behave as before.